The exec wrappers (Posix_Execv, Posix_Execvp, Posix_Execve) each repeat the same block: convert the path, convert the argument list, and return -1 if either conversion fails, before calling the system exec. Three copies of one rule can drift apart, for example if one gets a different failure value or a different order. I want that rule written once and shared, so every exec wrapper handles conversion the same way. Callers should see no difference: the same return values, all-or-nothing conversion, and the converted data still alive when exec runs.

Right now each exec wrapper builds a PosixArgument for the path and a PosixArgumentList for argVal, checks Ok() on each, returns -1 on the first failure, and then calls execv, execvp or execve with the Get() results. Posix_Execve also converts envPtr the same way, after the other two. The file already has WithPaths, a template that converts two paths and then calls a callable. The same pattern fits here: a small template that converts a path and an argument list, returns -1 if either fails, and otherwise calls a lambda with the converted pointers. Every caller returns int and fails with -1, so I can fix that value in the helper rather than pass in a failure value the way WithPaths does.

For Posix_Execve I don't want the helper to take an optional environment. That would make the shared part less general just to serve one caller. Instead I convert the environment first, in the wrapper's own scope, and capture it by reference in the lambda. It stays alive until execve returns, which matters because Get() points into it. One side effect: environment conversion now runs before path and argument conversion, so when several inputs are bad, a different conversion may be the one that fails first. The return value is still -1, but errno may come from a different failing conversion. I think that is acceptable. Whether PosixArgumentList treats a null list as Ok still needs a look, but the helper doesn't change that behaviour.

A test should confirm that an argument the conversion rejects makes each wrapper return -1 without reaching exec. It should also confirm that a nonexistent path gets through conversion and returns exec's own -1 with its errno. For Posix_Execve, it should check that a bad environment entry alone also gives -1.